When a text statement runs against MySQL, the client blocks for the whole round trip. It does nothing useful while the server works. Callers want to do their own work in that gap, after the statement is sent and before its reply is read. Client APIs that cannot split send from read should keep working as they do today.

Today TMySQLCommand::ExecuteText calls api.mysql_real_query(handle, text), which sends the text and reads the reply as one blocking step. The base TMySQLAPI only declares mysql_real_query as virtual; its default just reports NotSupported. I want a second virtual in the API class that takes a std::function<void()> callback and runs it between send and read. The base default falls back to plain mysql_real_query and never calls the callback, because an API that cannot separate the phases should still run the query. The direct implementation can do it properly with SendQuery, then the callback, then ReadQueryResult, all inside its Guard.

Overloading mysql_real_query itself would blur a name that mirrors the C client call, so a separately named method is cleaner. It needs <functional> in the header. The callback must not throw: if it did, the reply would be left unread and the session left mid-protocol. I say so in the comments. The command gets a WhileWaiting member and uses the new call only when it is set. Tests should pin down three things: the callback runs exactly once after the send and before the result is read on the direct API, the base API never calls it, and the results match plain mysql_real_query.